Closing a named cursor escapes the cursor name through the connection's client handle, and it asks whether to use the E'' quote form, without holding the connection's mutex. Another thread running a statement or closing the connection can share or destroy that handle at the same moment. Escaping here should be serialized with other uses of the connection, as the other quoting paths are being made to do.

In close_named, when there is no query and the server version is 80200 or later, I build a pg_cursors lookup. To do that I escape curs->name with ZRTescapeStringConn on conn->vxconn and pick the quote prefix with adapter_e_quote. Neither call holds conn->lock. The documentation of adapter_e_quote now says the caller holds conn->lock. The quoting of strings, bytea and identifiers is getting the same fix.

I put a ConnUseLock in a small inner scope around the escape call and the prefix choice. That way the mutex is released before curs_send_command, which probably takes the lock itself, so it must not be held there. The early return for the ValueError still unlocks, because the guard runs on scope exit. Concatenating the escaped name afterwards only uses the local buffer, so it needs no lock. A test should close a named cursor while another thread uses or closes the same connection, with no crash or deadlock. It should also check that an unencodable name still raises ValueError.